Attention notifications from the app pile up and give the user too little to act on. When the user switches to the session a notification is about, that notification stays on screen until they dismiss it. The notification itself offers only the click. We want two things. First, a session's notification should disappear once the user brings that session forward, while notifications for other sessions stay. Second, there should be a visible "Show" button that focuses the session the same way a click does. No action should ever answer a question for the user. Both need tests against a real notification server.

Today LiveCardNotifier sends Notify on the session bus and passes the application identifier as app_icon and as the "desktop-entry" hint. Its action list holds only "default" with the label 開く. onActionInvoked ignores every key except "default", looks the id up in m_sessionOf, and emits `activated` with the session's text. Each session keeps at most one notification by way of replaces_id, taken from m_lastID. Nothing ever closes a notification, though. The CardNotifying interface has only post and postReply, so AppModel has no way to say "the user is looking at this session now."

The way I plan to fix this is a virtual withdraw(sessionID) on CardNotifying. Its default does nothing, so other notifiers don't have to care. AppModel calls it when the frontmost session changes to a real session id, not when it changes to none and not when the value is unchanged. LiveCardNotifier then sends CloseNotification for the id it took from m_lastID. Taking the id out of m_lastID matters: the next post for that session starts a new notification instead of trying to replace one that is gone. For the button, I add "show" with the label 表示 next to "default" and accept both keys in onActionInvoked. A server might invoke one of its own keys, or a key we never offered. Those must still do nothing, which fits the rule that no action answers on the user's behalf.

The tricky case is a withdraw that arrives while a Notify call is still in flight, before we know its id. Closing nothing would let the notification appear afterwards. So withdraw drops any queued post for the session. If m_inFlight is set, it marks the session in a new QSet, m_withdrawOnReply. When the reply arrives, the callback still records the id and emits `posted`. If the mark is present, it clears m_lastID and closes that id. A fresh post that is sent right away clears the mark, so a later notification is not eaten. withdraw with no application identifier returns early, like post. Withdrawing twice is harmless, because m_lastID.take returns 0 the second time.

Tests need to pin down what reaches the server and the withdrawal timing. For the first, I run dbus-monitor on Notify, wait until the "desktop-entry" hint shows up, and check that the identifier string, "show" and "default" are all present. Then I invoke onActionInvoked directly with "show", expecting one activation with the session's uuid text, and with some other key like "allow", expecting no change. For the second, I post two sessions, withdraw one, and wait until only one notification is displayed. A repeat withdraw is a no-op. Then I post and withdraw immediately, before the reply, and check that after `posted` the display count stays at one, even after a short wait.

On the model side, RecordingNotifier needs to record withdrawn ids. A model test checks that setting a, then a again, then nullopt, then b, yields exactly {a, b}. I still need to look at AppModel's frontmost handling to add the call in the right place.